On POSIX, a serial write ignores the write timeouts the port is configured with. If the peer stops reading, a USB adapter hangs, or flow control never releases, the write blocks indefinitely and holds the host's thread. Windows bounds the same write by its total write timeout (a constant plus a per-byte multiplier) and ends it short. POSIX writes should behave the same way. A write that runs out of time should return with the number of bytes actually sent, and the bytes still queued should be discarded so a stale frame never reaches a peer that later resumes reading. When both timeout values are zero, writes stay unlimited.

Today PlatformOpen opens the device with O_NONBLOCK only so the open cannot hang on a modem port without carrier. It then clears the flag with fcntl before claiming the slot. PlatformWrite then loops over a blocking write(). It retries on EINTR, stops on a zero return, fails on any other error, and stores *written only after the loop. The timeouts kept in the slot are never consulted on the write path, so a blocked write() has no way out. That is the hang: the kernel sits in write until the line drains, and if it never drains, the caller waits forever.

Adding a timer or a signal around a blocking write would be awkward and would interfere with the host. I would rather leave the descriptor non-blocking for its whole life. PlatformOpen then just stops clearing O_NONBLOCK, and its failure branch only has to cover ClaimSlot. PlatformWrite writes what it can, and on EAGAIN or EINTR it waits in poll for POLLOUT with the time left. One consequence needs checking: PlatformRead must already wait in poll against its own deadline rather than relying on a blocking read, or it would start returning EAGAIN. I need to confirm that before relying on it.

The deadline follows Windows: NowMs() plus writeTotalConstant plus writeTotalMultiplier times count. I compute it in int64_t, because the multiplier times a large count can exceed 32 bits. If both values are zero the write is unbounded and poll waits with -1. Otherwise the remaining time is clamped to 0x7FFFFFFF before it goes to poll. When the remaining time reaches zero, I call tcflush(fd, TCOFLUSH) to drop what the kernel still holds, then end the loop and return true with a short count. That matches a timed-out write on Windows, and the flush is what keeps a half-sent frame from trickling out later. I also get the slot through FindSlot so the timeouts come from it directly.

Some edge cases. *written is zeroed on entry and updated after every successful chunk, so a later hard error still reports how much went out. Errors other than EINTR and EAGAIN still fail the call. A poll interrupted by EINTR just loops back to write. A zero return from write now falls through to poll instead of ending the write. The deadline is only checked when the device refuses more bytes, so a write the device never refuses is never cut short.

Other pieces change along with this. The serial layer has to give every write a timeout when it opens the port, based on the wire time per byte plus a margin; otherwise the new bound would never apply. The platform header should document the write-timeout semantics. Alongside this I add PlatformIsOpen, backed by FindSlot, so the serial layer can refuse stray handles, and PlatformNowMs, which exposes the monotonic NowMs. The fake platform used by the tests needs matching entries and a clock it can advance.

A test should pin down four things. A write against a sink that stops draining returns success with a short count at roughly constant plus multiplier times count. The unsent remainder is flushed, not delivered later. With both timeouts at zero the write still waits. *written is correct when a write ends early.